Callers that sweep temperature at a fixed volume have to call thermal_pressure(volume, temperature) over and over, and the Holland–Powell thermal pressure recomputes the Einstein energy at the reference temperature every time. I want Holland–Powell to offer the same per-volume `isochore(volume)` evaluator as the other thermal models, giving bit-identical results with the same error order.

Today thermal_pressure checks the volume, then the temperature, then forms einstein_energy at T and again at tr, and returns coefficient times their difference. The tr term depends only on theta, n and tr, so it is the same at every volume and temperature. The other models are gaining an isochore(volume) that forms their volume-only parts once. Their shared isochore type is built around theta(V), gamma(V) and a reference energy, which this model does not have. So I return a mutable lambda that captures this and the volume and keeps the reference energy in an std::optional, and thermal_pressure calls isochore(volume)(temperature).

I fill the reference lazily, after the volume check, the temperature check and the energy at T. That keeps the order in which errors surface exactly as it is now. A failed reference leaves the optional empty, so the next call retries and reports the same error. The lambda refers to the model and must not outlive it. Being mutable, it cannot be called through a const reference, and each copy keeps its own cache. I still need to check that this file includes <optional>.

A test should pin down that isochore(v)(T) equals thermal_pressure(v, T) exactly over a run of temperatures on one callable. The result should be zero at tr. With both volume and temperature bad, the volume error should be reported.